The IUnknown plumbing is written out separately in every object that implements it. The generic object template has its own QueryInterface, AddRef and Release bodies, and hand-written classes such as Object2D and the GUI control class repeat the same logic by hand. That logic covers the null-pointer check, handing out the interface with a reference, the "Failed to query interface." log entry, and destroying the object when the count drops below one. Because the copies can drift apart, a fix to one silently misses the others. I want one shared behaviour that every implementation uses, so all COM objects in the plugin answer these calls identically.

Today the KVRObjectImpl template answers QueryInterface by checking the iid against IID_IUnknown, IID_IKVRObject and its listed ids. It then writes the pointer, calls AddRef and returns S_OK. On a miss it logs the failure and returns E_NOINTERFACE. Release decrements refCount_ and deletes itself below 1. Object2D and KVRGUIControl carry the same three bodies almost verbatim, differing only in that they ask FindInterface for the pointer. The refCount_ field lives in KVRObject, but every subclass pokes at it directly.

The common ground is the answer, not the lookup. So I'll put a free function template, HandOutInterface, next to KVRObject. It takes the object, the found pointer (null meaning none) and the out slot. It returns E_POINTER for a null out, writes the found pointer, adds a reference and returns S_OK if there is one, and otherwise logs and returns E_NOINTERFACE. The template computes its own match and passes either itself cast to Interface or null, while the hand-written classes pass FindInterface's result. Counting moves into two protected members on KVRObject. CountUp returns the incremented count. CountDown returns the decremented count, clamped to 0 when it falls below 1. Deletion stays with the caller, because `delete this` has to run in the most-derived class's context and KVRObject has no virtual destructor I'd want to lean on here. A single virtual base implementation was the alternative, but it would force these classes into one hierarchy for IUnknown, and the template's Uncounted mode would not fit that.

Edge cases to keep exact: *out must still be set to null on a miss, which happens because found is null. The Uncounted managers must keep returning 1 from AddRef and Release without touching the count, since those early returns sit ahead of the helpers. HandOutInterface calls object->AddRef() virtually, so uncounted objects still hand out without counting.

Other places that hand-roll the same bodies probably exist and should be switched over too. A test should cover E_POINTER on a null out, a null *out with E_NOINTERFACE on a miss, the count going up by one on a hit, Release returning 0 exactly at the last reference, and uncounted objects always answering 1.